The `velmora print` command does all its setup inside its own handler: it opens the settings, asks for and checks the password, opens the check database and picks the PDF file or printer queue. A second command-line command that prints stock products needs exactly these steps. Copying them would let the two commands drift apart in their messages and exit statuses. The setup should be available to both commands from one place. `velmora print` must behave exactly as it does today: the same prompts, the same error texts and the same exit codes.

Today `runPrintCommand` does all of its setup inline. It resolves the program directory from `invocation.programDir`, falling back to `app::defaultProgramDir()`, and opens `app::SettingsStore`. It reads the password from `--password-file` or asks for it on the terminal, then checks it with `app::checkPassword`. It resolves the database name against the program directory when the name has no parent path, and opens `db::CheckDatabase`. Last, it builds either a `PdfSurface` or a `PrinterSurface`, first confirming that the named queue exists in `QPrinterInfo::availablePrinterNames()`. Each failure goes through a local `fail` helper, which writes "velmora print: " plus the message to stderr and returns one of `kNoSettings`, `kNotAllowed`, `kNoDatabase` or `kOutputUnwritable`.

None of this is specific to printing checks. The stock-printing command needs it too, but right now it can only get it by copying the code. That would mean two versions of the password messages, two versions of the database path rule and two printer-queue checks. I want one object that owns these steps and the things they produce, and that `runPrintCommand` drives step by step.

I will create a `PrintAccess`, constructed with the command name and the `Invocation`. The name goes into the stderr prefix, so a second command reports under its own name while `print` keeps "velmora print: ". Its steps are `openSettings(requirePassword, passwordFile)`, `openDatabase(name)` and `chooseOutput(pdf, printer)`. Each returns zero on success and the exit status on failure, which lets the handler chain them with early returns. Accessors expose `settings()`, `database()`, `output()`, `programDir()` and `databaseFile()`. `access.fail` replaces the local helper for the failures that still happen in the handler: the output check, reading the settings record and the nothing-to-print message. I am keeping these steps separate rather than using a single "open everything" call. A stock command probably has no database to open, and the boolean on `openSettings` probably leaves room for a caller that needs no password, though `print` always passes true. A free function returning a tuple would have been clumsier, because the settings store, database and surface have to stay alive for the whole run.

The ordering has to stay exactly as it is. The password is checked before the database is opened, and the printer queue is checked before `RunOutputs::check` runs. `outputs.check` still receives the resolved program directory and database file, so the rule against writing over program files keeps working. The database path rule must carry over unchanged: a bare name resolves under the program directory, and a path with a parent is used as given. `chooseOutput` still dereferences the printer option whenever no PDF is given, so it still depends on `parseOptions` guaranteeing that one of the two is set.

Other code changes alongside this. The `CliDialogs` constructor now takes the start label in braces, so its third parameter probably becomes a small options struct, and the other callers need a look. The name-line and bank-city-line row helpers are moving into the shared rows header so that stock layouts can reuse them. The GUI is gaining stock print and preview entry points at the same time.

Tests should pin down that `print` keeps every exit status and message. "wrong password" should give `kNotAllowed`. The missing-terminal text should still suggest `--password-file`. An unreadable password file should name the file. An unknown queue should still say "there is no printer queue named" plus the name, with `kOutputUnwritable`. A relative database name should resolve under the program directory, and an unopenable database should give `kNoDatabase`. A test with a second command name should confirm that the prefix changes with the name.